The test sources are formatted unevenly. Pointer and reference spacing varies, some long calls overflow the line limit, includes are out of order, and trailing comments do not line up. The files should match the project's configured formatter so style noise stays out of reviews.

In the wave-view test DefaultPathLiesUnderTheGridInWaveView, the trailing comments on the pixel checks start in different columns. The first four EXPECT_EQ lines have shorter bodies and one or two spaces before the comment, while the longer line for Pixel(41, 367) has a single space. A formatter that aligns consecutive trailing comments lines those comments up at one column. Doing this by hand would drift again, so I run the formatter across the test files and accept what it produces. That also covers the other changes in this batch: `&` and `*` bind to the name, includes are sorted, and long EXPECT_EQ and WriteSample calls are rewrapped.

Only whitespace changes. No assertion, coordinate or expected colour moves, so the test's meaning stays the same. I check that the comment text stays intact, including the notes about the 6 x 6 square and its 29..34 coverage. No new test is needed. Running the existing suite, and the formatter in check mode, should show nothing changed in behaviour.